Our test setup starts openbox and restarts it whenever it exits early. While the display is still coming up, each fresh start dies at once, so the harness just keeps respawning it. Window-manager startup should hold off until the display takes clients, and all of it should stay within the one deadline the caller gives.

Today start_window_manager hands `deadline` straight to wait_until. It polls window_manager_running and respawns `wm` from `argv` whenever it has exited. A window manager started before the display accepts clients exits immediately, so the loop only churns through restarts until the display is ready. I want a cheap readiness probe that opens the display with XOpenDisplay(nullptr) and closes it again, mirroring how window_manager_running already opens the display. The helper first waits on that probe, then runs the existing respawn loop. Both waits should draw on one budget: I compute an end point from steady_clock and give each wait only the time that is left. The caller's deadline then stays a total for the whole startup, not a per-phase limit. If the display never takes clients, the helper returns false without a useful launch.

The probe also needs a declaration in the header, and the header comment should describe the new order of events. The driver's own respawn loop in start_app should skip respawning while the display is not ready. Its report wait should probably be tied to kAppStartDeadline rather than the call deadline. A test should pin down two things. Startup succeeds once the display appears late within the deadline. It fails within roughly that total when no display ever accepts clients, and the second wait never runs.